The Python Metal bindings finish a blit pass and a compute pass with the same end-encoding, commit, wait-until-executed and reset steps, copied into each end function. Any fix to how a pass finishes has to be made twice and can drift. Both passes should finish through one shared routine that behaves the same way.

Right now metal_end_blit does these steps on the record inline, in order. It ends the blitEncoder if there is one. It commits blitCommandBuffer and waits with waitUntilExecuted rather than waitUntilCompleted, because earlier frames' completion handlers take gStateMutex, which this step holds. It turns a failure into "The blit pass failed on the GPU: <reason>." Then it resets the encoder and buffer and clears blitActive. metal_end_compute repeats this word for word with compute fields and the word "compute".

I'll move this into one helper in a new pass header. It takes the encoder, the command buffer, the active flag and a pass-name word, and returns the error string, empty on success. Both functions assign that result to their existing error. Two points have to survive the move: the waitUntilExecuted choice and its mutex comment, and the reset that still happens when the GPU reports a failure. The "No blit pass active." check stays in the caller. The helper has to work for both encoder types, probably through a template.

A test should check three things. The failure message text is unchanged for each pass. Ending a pass clears the active flag even when execution fails. A second end call still reports that no pass is active.